When a copy-join re-encodes some pictures at a cut inside a part, the read-back check does not confirm that the keyframe at that cut actually decodes. A damaged or undecodable keyframe there would go unreported, even though it breaks playback partway through the joined file. The read-back should find such a cut and report it as undecodable, naming the part and the time.

Today readJoinBack reports faults such as pictures shown twice at joins, and it checks the video and audio ends. With decodeSeams set, it decodes at part starts through the reader. Cuts inside a part, where CopyJoin::copyInput switches between copied and re-encoded pictures at copyFrom or copyUntil, are never decoded. The first part's own start also counts as a cut when its first pictures were re-encoded. So I will have copyInput record each such cut in the written join, as a PictureCut holding the part number and the output time start + cut − part.start. It skips cuts that fall within InputPart::tolerance of the part's end, which is the lesser of part.end() and the input's duration. Then, only when a decoder exists, readJoinBack seeks to origin + cut.at for each cut and reuses partStart to check that the picture decodes there. A failed seek or a picture that does not decode adds an Undecodable fault. Reusing partStart keeps this check the same as the seam check and adds no second decode path.

For the test, I copy numbered.mp4, use ffprobe packet entries to find the keyframe whose pts_time starts with 1.4, and overwrite 64 bytes a little past its position. A hand-built WrittenJoin with one shape, a length of 3.0, decodeSeams on and a single cut at 1.4 in part 1 should give exactly one Undecodable fault at 1.4.